When a connection's "timestamp" option is set to 0 (server time stamps off), items should show the source time stamp. Today they come back with no time stamp after an add, a synchronous read or an asynchronous read. The option's choice must work for every read.

Four read requests the UA DA layer builds ask the server for server time stamps only, through a file-local kTimestampsServer constant. That holds in QueryAvailableProperties here, in the group's attribute read, in NewRead and in AsyncReadHandles. When the connection's option says to use the source time stamp, the response has none to pick, so the item's TimeStamp stays null. Making each call site depend on the option would mean passing it through everywhere. It is simpler to always request Both and let the existing option logic choose which stamp an item shows. The cost is a little extra payload per value.

I'll define one shared kTimestampsBoth in the common header with a comment explaining why. I'll drop the per-file kTimestampsServer copies, and the local kTimestampsBoth in the group file so it doesn't clash. kTimestampsNeither stays where it is still used. A test should set "timestamp" to "0", then check that the add, a SyncRead and an AsyncRead each leave a non-null TimeStamp. The item's stamp is reset before the SyncRead and the AsyncRead so every path is checked on its own.